Several sources, including the one that declares the pass-through Completion record, do not match what the project's clang-format style produces. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them into line, with no change in behaviour.

In the Completion struct, the trailing comments on lastError, scsiStatus, requested, transferred and sense share a column that sits only one space after the semicolon on sense. The formatter style the project appears to use wants two spaces before a trailing comment, with the comments kept in one aligned column. In another file, the CreateFileA call inside Execute and the ternary that sets hostAdapterStatus after a failed DeviceIoControl are wrapped differently from how the formatter would break them. None of this affects what the code does. It only means that anyone who runs the formatter gets spurious hunks.

Rather than hand-tune each spot, I'll run the formatter over the affected files and accept what it produces. That way the result matches the tool exactly and will not churn again. The only risk is an accidental semantic edit, so I'll check that every token is unchanged and only whitespace and line breaks differ. There is nothing new to test beyond a clean build and a formatter check that reports no further changes.